Today a game upload is checked inside the request that sends it. The uploader waits through the whole replay, only a fixed number of uploads can wait at all, and a server killed mid-check loses the upload. The board should accept an upload durably at once and say so, check it afterwards, let the uploader ask how it went, and pick up unfinished checks after a restart. Sending the same upload twice should give the same answer. Reading the board should not wait behind writes. The board should show each name's best game by default. A database file that cannot be written, or is swapped out, should be reported plainly.

The store today holds one SQLite connection behind one mutex. `Add` looks up the recording's digest, inserts the game if it is new, and returns its id. `Top`, `Game` and `Recording` read through the same connection. So a listing waits behind any insert and its full sync. On the server side a gate lets a few replays run and a few more wait, and the HTTP request stays open for the whole replay. Nothing about the upload is written before the replay finishes, so a kill in between loses it, and a burst past the gate's room is simply turned away.

What I want is for the upload itself to be the durable thing. I am adding a `submissions` table. Enqueuing writes the raw bytes there with a state and commits under `synchronous=FULL` before the server answers. After that, a 202 means the upload survives a kill. A worker then takes the oldest waiting row, replays it, and either stores the game or records a refusal reason. In both cases the bytes are cleared from the submission, so only a verdict is kept. States are 0 waiting, 1 taken, 2 stored and 3 refused, and `Pending` counts those below 2. At start-up the rows left in state 1 go back to 0, so a check that a kill cut short runs again. An in-memory queue would be simpler, but it loses exactly what the 202 promises. Keeping the gate would keep connections held open.

The upload key is the SHA-256 of the bytes joined with `which`. Probably `which` says which game or script the recording is for; that needs a look. If a row with that key already exists, `Enqueue` returns it, so a repeated upload gets the same id and, once there is one, the same verdict. This key is separate from the game identity that `StoreGame` is given. Two different uploads can replay to a game that is already stored, and then the submission points at the existing game with `new_game` false. When the game is new, it is inserted with `INSERT ... SELECT` from the submission row. The recording is not bound a second time, and the insert, the lookup and the state change share one `BEGIN IMMEDIATE` transaction. `TakeJob` uses `UPDATE ... RETURNING`, which needs an SQLite recent enough to have it. I should also step the statement to completion after reading its row.

Reads move to a second connection with its own mutex. Under WAL a reader sees the last commit and does not wait for the writer's sync. `Top` now leaves out games scoring zero or less. Unless all games are asked for, it keeps only each name's best, the one with the highest score and then the lowest id, through a correlated subquery backed by a new index on name and score.

The file needs more care. I refuse a path that is a symlink, by checking with `lstat` and opening with `SQLITE_OPEN_NOFOLLOW`. I also refuse a file SQLite opens read-only. An empty immediate transaction at start-up surfaces a file the board cannot write before any upload is accepted. I remember the file's device and inode. Before each write, `CheckFile` checks that the path still names that file. If the file was deleted or replaced, later writes would otherwise go to a file nobody will open again. Write and query failures throw `StoreFailure`, and I still need to confirm the header defines it. Constructor failures while the writer is set up become `runtime_error` after the connection is closed.

The header needs `Submission`, `SubmissionState`, `Job` and the new `Top` signature. The server needs the routes and a worker loop, and I have to decide how it answers a `StoreFailure`. Tests should pin down these behaviours: a repeated upload returns the same id; a server killed while a job is taken finishes that job after a restart; games of one name collapse to their best unless all are asked for; a symlinked or read-only database refuses to start; a database file deleted under the running board makes writes report the failure instead of silently losing games.